A run's plant count is fixed today. It changes only when someone sets it by hand, so it is not possible to study animals under an environment that cycles between lean and plentiful times. I want seasons: the plant count follows a repeating cycle of some number of generations between a low and a high value, either as a smooth sine or as a square wave. While seasons are on, a manual plant change must be refused, because otherwise it would fight the cycle. Seasons must also survive checkpoints.

Right now world_change_setting checks the name and value with run_setting_problem and records the change as an event. world_apply_events only replays recorded events that are due at the current generation and update. Nothing varies the plant count on its own. The world needs four more members: a period, a low, a high and a square flag, with a period of 0 meaning no seasons. The checkpoint table needs fields for them, which bumps the format to 4. Files of earlier formats should load with no seasons.

I set the season's plant count in world_apply_events when update_count is 0. That is the start of each generation, before any due events run. The count is worked out from the generation number rather than kept as a counter, so a restored checkpoint lands in the same phase of the cycle. I don't write it as recorded events because the cycle never ends and would fill the run with changes. In run_season_plants, the square wave is high while the phase is below period / 2 (integer division) and low after that. The sine starts at the midpoint and rises, rounded with lround. An odd period therefore gives one more low generation than high ones in the square wave.

run_seasons_problem takes 64-bit values so out-of-range input can be caught before narrowing. It requires a period from 2 to 1000000 and 0 <= low <= high <= world_file_max_plants. world_set_seasons skips the check when the period is 0 and zeroes the other members. A manual "plants" change is refused while seasons are on. Tests should pin down both wave shapes at the cycle edges, the bound messages, the refusal of a manual plant change, and that seasons round-trip through a checkpoint.